On the space map, deleting or trashing a folder asks a question that names the folder and the space it will free. That figure comes from the map as it was built, not from what the delete will actually take. So it can be wrong when the folder has changed since mapping. When nothing of the folder goes, the report just says part of it stayed, which is misleading. The question should count what the delete will take. When nothing went, the report should say why: the folder was replaced by another, its contents changed while the question was open, or nothing could be deleted.

Today `FolderPrompts` is built with `folder.diskBytes` from the map, and its `confirmMoveToTrash` and `confirmPermanentDelete` ignore the byte count the operation passes in. The question therefore shows the size the map recorded. The operation, however, lists the folder itself before asking, and that listing is what the delete acts on. The two figures drift apart as soon as anything is added or removed after mapping. The user then agrees to free one amount and the report shows another.

The simplest fix is to stop carrying the map's number. The prompt should use the `bytes` argument the operation already supplies, which is what it listed for the question. `bytes_` and the constructor parameter go away, and `ask` takes the figure as an argument. I prefer this to refreshing the map's size before asking, because only the operation's own listing matches what the delete will touch. Judging from the accompanying engine work, the delete now takes only what was listed and seen unchanged. A file written into the folder during the question stays, and so does its folder.

The second problem is the report. After `deleteChecked`, if the path is not gone, the code goes on to print counts. That wording suits a partial delete, but not the case where `report.done`, `report.freedBytes` and `report.trashedBytes` are all zero. For that case I want three distinct messages.

The first case is the folder being swapped. Before the delete I record the mapped inode (`folder.inode`) and the device from `tree_->device(node)`. Afterwards I `statNoFollow` the path. If it is missing or its inode or device differs, another folder sits there. I say so with `SpaceFolderReplaced`, forget the node so the map no longer offers it, and return. I only do this when the mapped inode is non-zero, since zero means nothing was recorded to compare against.

The other two cases keep the node. If the path appears in `report.changed`, the contents moved under the question, which matters for the Trash because it takes a folder whole or not at all. That gets `SpaceFolderChanged`, told as a warning-style message with the `true` flag. Otherwise I use `SpaceFolderNotDeleted`. The `std::find` needs `<algorithm>`. The two new texts sit in the UI texts file beside `SpaceFolderReplaced` and `SpaceFolderLeft`.

One edge case to keep in mind: a partial delete still falls through to the existing count lines, and that is intended.

Tests should pin down a few things. In one, a file is written into the folder while the question is open. The question must name the freed size as the original file's blocks plus the folder's blocks. The newcomer and its folder must remain, and the report must say the folder was not fully removed, with only the original file's blocks freed. In another, the folder is renamed away and a new one is created at the path during the question. The report must say another folder now stands there, must not claim partial removal, and must leave both folders' contents intact. The node must also drop from the map.